The Posnet printer driver repeats the same code in several places. Reading the clock, reading the printer id and reading the VAT rates each send a query, collect the framed reply and then wait for the status the printer sends after it. That sequence is written out three times. The summary and detailed periodic reports also each copy the period dialog and its cancel handling. A fix to the status wait or to the dialog now has to be made in every copy, and the copies can drift apart. Please fold these into shared code without changing how the printer is driven.

Today GetClock, GetPrinterId and ReadVatRates all do the same steps. They call QueryReply with a payload, a check flag and an expected length. If that returns kResultOk, they wait with WaitForStatus and kPosnetStatusTimeoutMs on a local status byte that nobody reads afterwards. Only then do they look at the result and the reply. The status is consumed only so the printer's trailing status does not stay in the stream. That is one idea, but it is spelled out three times with a throwaway local each time. PrintPeriodicSummaryReport and PrintPeriodicDetailedReport are identical apart from which report they call at the end.

For the query I will add a protected QueryWithStatus next to QueryReply, with the same parameters. It returns QueryReply's error as it is, and only on success does it wait for and discard the status. This keeps today's order exactly. A failed query still skips the status wait. A failed status wait still returns its own error, while the reply may already be filled. Callers already test the result before they touch the reply, so none of them acts on that reply. I could have folded the status wait into QueryReply itself, but other callers probably use QueryReply without a trailing status, so a separate helper is the safer choice. For the reports I will add a private AskPeriodAndReport that takes a pointer to a member function with the signature of PeriodicReportSummary and PeriodicReportDetailed. A cancelled dialog still returns kResultOk without printing anything. A pointer to a member function is enough here, because both targets are members with the same signature, and it needs no lambdas or virtual hooks.

Alongside this I am removing other copies of the same kind. CWiking::BuildFooter repeats the footer collection with its own line range, so CPosnet gets a BuildFooterFrom that takes first and last lines. BuildFooter then calls it with 1 through kPosnetExtraLines, and Wiking's version calls it with its own constants. Vega's GetDiscountSupport returns the same zeros that, per the comment above it, Posnet's version returns, so the override can go. I still need to confirm that Posnet's implementation really does that. The frame-end test in ReceiveReply moves to the shared HasPosnetFrameEnd helper.

Tests should check several things. For each of the three queries, a status wait follows a successful reply. A failed query returns the no-communication error without any status wait. A status failure is passed back to the caller and leaves the caller's outputs unset. Each periodic-report entry reaches the right report with the chosen dates, and a cancelled dialog prints nothing and returns kResultOk. The footer text and line count for Posnet and Wiking should match what they produce now.